The service test fixture silences the offscreen platform's "This plugin does not support raise()" warning with its own private message-handler setup. Other fixtures probably need the same silencing, so the suppression should live in one reusable, shared piece that any fixture can hold for as long as its test runs.

Right now ServiceFixture::SetUp installs DropRaiseWarnings through qInstallMessageHandler and keeps the previous handler in a file-level static, s_previousHandler. TearDown puts it back by hand. DropRaiseWarnings drops exactly that raise() text and passes every other message to the previous handler if there is one. This is local to the file, and the restore depends on TearDown reaching that line in the right order. I want it as an RAII object, RaiseWarningsDropped, in the support/RaiseWarnings.h header. The fixture holds it in a private unique_ptr member, m_quiet, so other fixtures can reuse the same suppression instead of copying the static-and-handler pattern.

I create it in SetUp right after StoreFixture::SetUp, the same place the handler is installed today. I reset it in TearDown just before StoreFixture::TearDown, keeping the current restore order. The helper itself still needs writing. Its constructor should install the filter and remember the prior handler, its destructor should reinstall that handler, and it should keep forwarding unmatched messages and allow a null previous handler. A test should check that the raise() warning is swallowed, that other warnings still reach the earlier handler, and that the original handler is back in place after the object is destroyed.